The same packed-matrix update, which subtracts a pivot's rank-one contribution w w' d from the AI matrix and leaves w scaled by d, is copied inline in both absorb_chain and absorb_rows. I want a single shared implementation so that the two paths cannot drift apart and any fix lands in both.

In absorb_chain, for each row k in the chain, I load a.w(1..nwv) from W(k, ·) and then run a nested loop. For each m with a nonzero a.w(m), it saves t, overwrites a.w(m) with d*t, and subtracts a.w(l)*t from a.ai(base+l) for l up to m, where base is m(m-1)/2. absorb_rows in the other file carries the same loop with k in place of m. I will move it into an inline helper next to ListRows in the shared header and call it from both places, passing a, nwv and d. The loop body stays the same, so both callers behave exactly as before.

The order matters: a.w(l) for l < m is already scaled by the time row m updates, and a.w(m) itself is scaled before its diagonal term, so the helper has to keep that sequence. The skip on zero entries and the int64_t base arithmetic also stay. A test should give the same AI matrix and scaled w through both absorb paths before and after the refactor, including rows with zero entries.